Tidy up two stray style problems in the test and window sources. In the test, the QSettings include sits apart from the other Qt includes. The comment explaining why resident memory is not checked sits above the wrong preprocessor branch. Misplaced includes and comments mislead readers and make later edits error-prone.

In the test file, QSettings is included on its own between QtTest and the other Qt headers, separated by blank lines. The rest of that block is alphabetical: QApplication, QLineEdit, QPushButton, QTemporaryDir. I'll move QSettings into that block between QPushButton and QTemporaryDir. In the residentMemoryMeaningful block, the AddressSanitizer explanation comes before the `#if defined(_WIN32)` line. The Wine explanation comes after it. That reads as if the sanitizer note applied to Windows. I'll merge both explanations into one comment above the whole conditional and leave the branch conditions and values untouched. This is purely layout, so nothing in the tests' behaviour changes.

The window source has a similar slip: `<utility>` is included after the anonymous namespace holding WaitingSize and DashboardSize. I'll move it up with the other includes, before that namespace. No new test is needed. The existing suite building and passing unchanged is the check that nothing shifted.